Table and index files address their blocks with 16-bit numbers, and block 0 means "no block", so a file can hold at most 65535 blocks. The data-file packer already refuses anything larger. The index builders do not: an index that needs more blocks silently wraps its next and previous links back to 0 and produces a corrupt file. Every path that lays out blocks should refuse a file needing more than 65535 blocks, with one consistent error that gives the needed count. A file of exactly 65535 blocks must still be built, with its last block correctly ending the chain.

Today the block chain is written in four places, each with the same inline pattern. PackRecords and BuildIndexImage set next to b + 2 or 0 and prev to b. BuildEngineTree does the same with number + 1 and number - 1. BuildIndexTree parses each header afterwards and rewrites next and prev. All of them cast the link to uint16_t. Only PackRecords checks the size, by throwing when blocks exceeds 0xFFFF. BuildIndexTree takes a fresh number with ++tree.block_count and never checks it. In a tree past 65535 blocks, block 65535's next casts 65536 to 0, which marks the end of the chain, and the prev links of later blocks wrap too. Nothing reports it.

Adding a fourth inline check would keep the copies drifting apart, so I'd pull out two shared pieces in the block format code. One checks a block count and throws the single message "the file would need N blocks, a table file holds at most 65535". The other builds a chained header from the block number, the total count, the record count and the record size, and runs that same check on the total. With every writer going through it, an oversized file can't reach the uint16_t cast. BuildIndexTree checks each number as it is taken, so it fails before resizing its buffer past the limit. BuildEngineTree and BuildIndexImage check once their totals are known, and PackRecords swaps its own check for the shared one. The chain-fixing loop in BuildIndexTree rebuilds each header from the record count it parses, so the stored size must survive the round trip.

The edges are exactly at the limit. Block 65535 of a 65535-block file must get next 0 and prev 65534. Block 65534 must point forward to 65535, and block 1 must have prev 0. A total of 65536 must throw even when the block being built is block 1.

The test goes in the large-table suite. It checks those headers directly, including the record count, and the exact message for 65536. It then builds an index tree with a block size that holds two entries of a one-byte key. 65536 leaves should fill exactly 65535 blocks: 32768 leaf blocks plus the halving levels above. The root should be the last block, whose header has next 0 and prev 65534. Adding one more leaf must throw instead of wrapping.